In a Chinese installation (gb or big5), the photo chooser opened from the person-names form still names its file filter entries in English. The filter text should follow the installation's language: the image-files entry and the all-files entry should appear in simplified or traditional Chinese, with the same file masks. Users should not meet English text in an otherwise translated dialog.

When the add button of the photo control on the names form (TFpsnmd, cdephoto) asks for a file, it passes a filter string to the prompt layer. That string probably is an English literal, so it ignores Fdata->language. The masks (*.jpg *.jpeg *.png *.bmp and their uppercase forms) are fine. Only the labels need translating: "图片文件" and "所有文件" for gb, "圖片檔案" and "所有檔案" for big5. The fix should build the filter from the loaded messages, meaning entries read through GetMsg after LoadMessages, the same way the column-filter popup now takes its fixed items from catalogue codes. Hard-coding a language switch inside the form would be the wrong approach. The catalogue files for both languages probably need the new entries, and I still need to check that the code I pick is free.

The test should be data-driven over gb and big5. It sets the language, reloads the messages, opens a person's names in edit mode, and presses the photo add button with an empty next file name. It then cancels the form. Finally it asserts that the first prompt recorded is an "open" and that its filter matches the exact translated string, with the ";;" separator and the "(*)" mask for all files.